The ordered worker pool that prepares items in the background can freeze the whole program. Today the owner waits without end for each result, and when the pool is destroyed it waits for every job still running. A job that hangs in a read, for example a file on a dead network share or a device, then hangs the owner too, with no way to cancel or quit. The owner should be able to give up waiting for a result, and closing the pool should never block on a stuck job.

Right now `Take` waits on the condition variable until the slot is done, with no limit, and `Stop` sets `stopping_`, wakes everyone and joins every thread. A worker that is inside `job_(index)` holds no lock, but the owner still can't get past that join. So one blocking read in a job hangs the destructor, and a slow item hangs `Take`. The pool says it keeps memory bounded, but it gives the owner no way to bail out.

The join is the real trouble. Those threads reach straight into `this`: the mutex, the condition variable, the slots, `job_`. Detaching them as they are would leave them touching a freed object once the owner is destroyed. I'm moving everything the workers and the owner share into a state struct held by a `shared_ptr`, and each thread lambda captures its own copy of that pointer. A detached worker then keeps the mutex, slots and job alive until it returns. `Work` becomes static and takes the state plus its worker index, so it can't touch the owner object any more. I considered a stop token or interrupting the job, but a blocked read can't be cancelled from the outside in general. Leaving the thread to finish on its own is the only option that always works.

Joining every thread would still block, and detaching every thread is more than I need. So I track per-worker busy flags under the mutex. `Stop` snapshots them while it sets `stopping`, then joins the idle workers and detaches the busy ones. An idle worker wakes from its wait, sees `stopping` and returns at once, so its join is short. A worker that was busy when the snapshot was taken may finish a moment later. That's fine, because it's detached either way. When a worker comes back from a job, it clears its busy flag and checks `stopping`. If the owner has gone, it drops the result and returns without writing the slot. Because the worker is detached, the process may exit while such a thread is still running. I'll state that in the header. The job comment must also warn that the job must not touch anything that may end before the job does, since a detached job can outlive its captures.

For `Take` I add an optional `waiting` callback and a slice that defaults to 50 ms, and it now returns `std::optional<T>`. With no callback it behaves as before, a plain wait loop. With a callback it does a `wait_for` of one slice, and if the slot still isn't done it calls the callback with the lock released. The callback may pump messages or check for cancel, and it must not stall the workers. If the callback says false, `Take` returns nullopt and leaves the slot alone. Errors are still rethrown. The return type changes, so every caller needs a look to handle an empty result. That probably means treating it as a cancel and letting the destructor do the rest.

The constructor's catch path still calls `Stop`. `busy` is sized to the worker count before any thread starts, and `Stop` checks `w < busy.size()`, so a partial start is handled. `threads_.clear()` afterwards keeps a second `Stop` harmless.

Tests should cover the following. `Take` without a callback still returns results in order and rethrows job errors. A callback returning false makes `Take` give up while a job is blocked on a latch. Destroying the pool while a job is blocked returns promptly, and once the latch is released, the detached worker finishes without crashing and without writing into a slot. The `ahead` bound still limits how far the workers run past `taken`.